When the library file is damaged and the app rebuilds it from the sync folder, the library window gives no visible sign of this. The view model can already word a notice about it, but the user never sees that notice. The notice should appear in the window's banner area, styled as an error and placed above the sync banner. It should stay up after the sync banner times out and go away only when the user closes it. Otherwise people lose track of what happened to their data and never learn where the damaged copy was kept.

The prompt list view has a banner area holding only the sync banner, which is redrawn whenever the view model signals syncBannerChanged. The view model can restore a damaged store and exposes damagedStoreNotice() as an optional string, so I'm giving the banner area a second child: a NoticeStrip named "damagedStoreNotice", placed before the sync banner in the vertical layout with some spacing between them. Its close button, with the accessible name "Hinweis schließen", calls dismissDamagedStoreNotice() on the view model. The single showBanner becomes showBanners, so both strips are laid out together and the area is shown whenever either one has something to show. I'm keeping the notice as its own strip rather than pushing it through the sync banner. The sync banner hides itself after its 3-second rule, and this notice must not.

The window test needs to pin down several things. The strip's text matches damagedStoreNotice() exactly, and the strip is in error style. Its bottom edge sits above the top of the sync banner. After advancing 3000ms the sync banner is hidden but the notice is still visible. Clicking the close button hides the strip and clears the notice in the view model. The grid still shows the one stored prompt, so dismissing the notice leaves the library alone. A screenshot records the layout with both strips showing.